On a Retina device, asking for an image by its plain name (for example "button.png") loads the 1x file even when an "@2x" version sits beside it. The image comes out at the wrong scale and looks blurry. The wanted behaviour is UIKit's: on a 2x screen, a plain name picks up the "@2x" file when it exists.

Today UIScreen knows its portrait size and orientation but has no pixel density. So UIImage::imageWithContentsOfFile can only guess scale from the name: 2 if the stem ends in "@2x", else 1. It never looks for a sibling "@2x" file. I am adding a scale to the screen, defaulting to 2 because every modelled device is Retina, with a setter so tests can model a 1x screen. The image loader can then ask UIScreen::mainScreen().scale() instead of hard-coding a density.

In the loader, a plain name on a screen of scale 2 or more first tries stem + "@2x" + extension. If that PNG reads, the image is that file at scale 2. Otherwise it falls back to the named file as before. A name already ending in "@2x" is not looked up again. fileName() has to report the requested path's name rather than the resolved file. Tests should cover four cases: the "@2x" pickup, the fallback when no "@2x" file exists, the behaviour at scale 1, and an explicit "@2x" name.